When two processes share the user-defaults file, one process's changes can be silently lost: a write can overwrite what another process saved moments before. Every write should take in the other process's changes first, so that no setting is dropped.

Today `write()` calls `takeInOtherWrites()` and then replaces the file atomically through `PWSaveFile`. This leaves two gaps. First, `takeInOtherWrites()` returns early when the file's stamp equals `m_stamp`. A file replaced twice within the clock's step can come back with the same size, time and reused inode number, so another process's write is missed. Second, nothing stops another process from replacing the file between the merge and the rename. I will drop the stamp shortcut and always read, since reading the base back merges to nothing. After the merge I set `m_base` to what was read and `m_stamp` to the current stamp, so that what is still unwritten is exactly what differs from the file.

To close the second gap, each write will hold a lock across the read, merge and replace, probably in a reworked write path. The lock cannot be the store file itself, because the atomic rename swaps that file out. So it is a separate lock file beside the store that is never renamed. The atomic-replace test must change to match. Apart from the lock it should still find no temporary file, so I sort the listing by name and expect exactly `Parcelwick.plist` and `Parcelwick.plist.lock`. The counter should still read back as 19.